No end-to-end test covers closing the window while a status area shows the program. When connected, closing to the status item should end every WebKit process of the program. The connection and the desktop's proxy should stay as they are. The window should come back, in the state it had, from the status item's "显示窗口" entry and from a second launch. Killing the web process, or the whole window process, while connected should not drop the connection. Ending the session should restore the user's own proxy. These are the promises most likely to break without anyone noticing.

The journey tests already sign in, pick a node, connect, and check the desktop's proxy keys against a snapshot. The window-session tests drive the status item menu over a private bus. No test joins the two. Nothing checks that a connected program, closed to the status area, keeps its proxy, sheds its WebKit children, and reopens in the state it had. I want one long journey test that walks this path with the real test shell. It should stop at the first broken step.

Several helpers live in the window-session test file, and I need them here too. That file defines its own SessionBus around dbus-daemon. It also builds the host connection inline with g_dbus_connection_new_for_address_sync, and so does the status-area host tool. I move SessionBus into a shared support header and add connectAsHost beside busCall in the status item menu support, so all three callers share it. Copying the code a third time is the other option the code suggests, and it would drift. For the reopened windows I need to know which window a script runs in. The test observer now prefixes every later window's script with a constant omraTestWindow holding delegate.number(). It also prints a windowShown phase at launch. The shell's header comment should describe the new constant.

The test runs in steps. The first window runs a connect script and is then closed through OMRA_SHELL_TEST_CLOSE. I wait for the first "omra.test.windowEnded" and check that the result is "connected". I also check that the desktop proxy differs from before and that the log holds native.startProxy.ok. To see that no WebKit process is left, I walk /proc, read each stat line's parent pid and name, and collect every descendant of the program. I parse the name between the first '(' and the last ')' because process names can hold spaces or parentheses. The check fails while any name contains "WebKit" or the truncated "omra-test-windo". Next I wait for the watcher to see an item, read its Menu property, and click "显示窗口". Then I run the program a second time under timeout and expect exit status 0. Each reopened window's reopenResult must equal the first: state connected, node 香港 01, rule mode checked, and native stats connected.

The kill cases use a fourth window. Its script sleeps first, so the window stays open. I parse its pid from "omra.test.window: 4 " and wait until four reveals have been printed. I kill its WebKitWebProcess children with pkill -P. The page must report pageReady again, so the pageReady count in the log must rise. After that I SIGKILL the window process itself and expect a windowEnded. Through both kills the proxy keys must stay equal to the connected snapshot. A fifth launch must then reopen with the same state. Last, I terminate the program and expect a clean exit, with the desktop's proxy keys back to the original snapshot.

There are a few edge cases. windowsEnded also stops waiting if the program dies, but it then returns false through isRunning, so a crash fails the test instead of hanging it. reopened(n) skips earlier results by cutting the output one character into each earlier marker. Under AddressSanitizer I turn off leak detection, because a window process killed on purpose would otherwise report leaks.

The test must pin down four things. The proxy keys stay identical across close, reopen and both kills. No WebKit descendants remain after the close. The restored state matches on every reopen path. The original proxy comes back only when the session ends. The existing window-session test should still pass with the shared SessionBus and connectAsHost.